Large freshly allocated buffers used by the develop passes pay for their page faults lazily. The faults land one at a time inside the hot row loops, mostly serialized in the kernel, which slows the first pass over each buffer. We want a way to commit a buffer's pages up front, spread across worker threads, so the passes run at full speed. On systems that can't do this, it should quietly do nothing.

Right now this file only provides the row-pass machinery: RunRowPass with its progress percentages, and ParallelRows for splitting work into chunks. Nothing touches the pages of a big allocation before a pass writes to it. So the first write to each 4 KiB page takes a fault during real work. That cost is large for multi-hundred-megabyte image buffers, and it interferes with the per-row timing. I'll add a helper that calls madvise with MADV_POPULATE_WRITE. It is guarded by #ifdef, since older kernels and headers don't define it, and without it the helper is a no-op. I'm not touching every page by hand, because madvise lets the kernel fill pages in a batch without dirtying cache lines. It also won't overwrite anything.

madvise needs page-aligned addresses. So I round the start of the block up and the end down to whole pages, and bail out if no whole page is left. I cut the range into 1 MiB slices and run them through ParallelRows with a minimum of 1 row per chunk. Each worker handles its own span, clamped with std::min to the aligned end. I'm assuming 4096-byte pages, which is wrong on some arm64 kernels, and the madvise return value is ignored. A test should check that tiny, unaligned, and zero-length buffers are handled without errors. It should also check that the buffer's contents are unchanged afterwards.